Several dialog test files each carry their own private copies of the same helpers for locating controls by numeric id, clicking buttons, reading a control's caption, and listing combo-box items. The copies drift and every new dialog test has to paste them again. The tests should share one set of these helpers so they stay consistent and new tests stay short.

In this test file, an anonymous namespace defines Find, which looks up a child widget named "control" plus the id and records a non-fatal EXPECT_NE failure if it is missing. Around it sit EditOf, ListOf, Click, ControlText (a group box's title, or the text of a label or button) and Items, which gathers a combo box's entries. The sensor-output test defines Find, EditOf and ControlText almost identically, plus its own RadioOf. I want to move these into a shared test header, dialog_controls.h, include it here and in the sensor-output test, and delete the local copies. I'm not folding them into app_fixture.h, because these are plain widget-lookup helpers that don't need the fixture.

The shared header has to provide every name either file still uses: Find, EditOf, ListOf, RadioOf, Click, ControlText and Items. It also has to keep Find's non-fatal expectation and its failure message, so a missing control still reports its id. I'm leaving file-specific helpers like Retype and Type where they are, though Type now calls the shared EditOf. Because the helpers will sit in a header that several test files include, they probably need to be inline or templates so the tests link. Other dialog tests may carry the same copies and still need a look. Nothing new needs testing. The existing limits and sensor-output tests should compile and pass unchanged, which shows the shared helpers behave like the old ones.